When a host's repository transaction ends, the holds it kept are given back one object at a time, and each give-back is its own lock-store call. A long transaction that kept many holds makes many round trips to the lock store. Holds of the same kind should go back together in one call, however many steps kept them.

Right now `VqsHostTransactionHolds::Keep` appends every object to one flat `m_objects` list and forgets the kind of hold. `GiveBack` then pops each object and calls `object->UnLock()` on it, catching `VqReportableException` for objects that an aborted transaction made. That is one lock-store call per object. Because the kind is lost, the holds can't be batched. So I'll make `Keep` take the kind and store the objects in a `std::map<int, std::vector<PxVQObjectPtr>>`, keeping duplicates so each listing still counts as one hold. `GiveBack` will swap the map out with `std::exchange` before giving anything back, so nothing is given back twice.

Rather than have `GiveBack` do its own unlocking, I'll pull the try/`UnlockList` block in `VqsLockBag::GiveBackHolds` out into a shared `GiveBackTogether`. That function also skips objects that were never stored, instead of relying on the exception, and does nothing when none are left. Both `GiveBackHolds` and `GiveBackOutsideBag` then pass the kind to `Keep`. A test should count lock-store unlock calls and confirm that one kept kind costs one call after several steps. It should also check that never-stored objects don't break the give-back.